When a learner types a French verb form in the 1990 reformed spelling, such as "cèderai" for céder or "connaitrions" for connaître, the quiz should count it as right and not as a mistake. The correction it shows should still put the traditional spelling first. Reformed spellings are officially accepted, so marking them wrong punishes learners who use them.

The test file already checks IsReformedSpelling, which tells whether a variant is the reformed form of a traditional spelling. It also checks that each "?" variant in the quiz's pool is the reformed spelling of a form that comes before it. What nothing pins down yet is the learner's side: taking the answer from Conjugate with reformed variants on (the trailing true), then calling Judge on what was typed. I need to confirm that Judge returns Verdict::Right for a reformed answer, and that the list of accepted forms puts the traditional one first. The traditional form should lead because the correction is meant to teach the standard spelling while still accepting the reform.

The test should cover the separate ways the reform changes a form. One is the grave accent in the future and conditional of céder-type verbs. Another is dropping the circumflex on i and u in connaître, brûler and coûter. The cases should span several tenses: present, simple past, imperfect subjunctive and imperative, with the imperative using imp_vous. The simple past and imperfect subjunctive matter because their own circumflex ("trainâmes", "coutât") must stay when only the stem loses its accent. For each row I expect a Right verdict and a non-empty accepted list whose first entry differs from what was typed. Any fix belongs in judge.h and its source, which I still need to look at.